Button captions drawn next to a glyph sometimes come out clipped or off-centre. The size measured for the caption should be the text's true extent, and the caption should appear whole at the position the layout gives it, in both left-to-right and right-to-left reading.

In `DrawButtonContent` one set of `flags` serves both purposes. It includes `DT_CENTER` and `DT_VCENTER`, and it measures the caption by adding `DT_CALCRECT` on a zero rectangle. Centring asks `DrawText` to place text inside the rectangle while that same rectangle is being computed, so the measured rectangle can shift. The width and height taken from it, and so the `textSize` passed to `CalcButtonLayout`, are then not reliable. The later draw also clips to a rectangle that is exactly the measured text size, so edge pixels or overhangs may be cut.

I'll measure with only `DT_SINGLELINE`, `DT_CALCRECT` and the reading-direction bit, which I'll pull out so RTL carries into both calls. For drawing I'll keep centring and add `DT_NOCLIP`, because the text rectangle equals the measured extent and clipping only risks losing pixels. An empty caption still skips measuring. A test should check that the measured size matches a plain `DT_CALCRECT` of the caption, that the caption is drawn uncut within its layout rectangle, and that RTL still lays out correctly.